When the serial line hangs up, for example because the adapter is pulled out or the far end closes, each command fails with a different code. Which code appears depends on which step noticed the loss: reading the answer text, waiting for a quiet line, sending, or reading the acknowledgement. Callers can't tell a lost line from a device that simply didn't answer. Every command on a hung-up line should report one distinct "line disconnected" error until the port is opened again.

Right now transaction returns c.noAnswer when waiting for a quiet line fails. It passes through whatever send returns and returns readAck's result as-is. readText returns c.badTextByte when a byte doesn't come in. All of these codes are per-command, so a hang-up looks exactly like a silent device, and each command reports it under its own number. The platform layer can now tell the two apart through ComLineLost, which returns 1 only for a real port whose line is lost. It returns 0 for scripted or unopened ports. I can't ask it up front on every call, but it is meant to be asked after a failure. So I'll add a small helper, lostOr. It leaves a success (0) alone, and it turns any nonzero result into OLQZPK3X_LEITUNG_GETRENNT when ComLineLost reports a loss. I wrap every failure exit with it: the quiet-line wait, send, readAck, and the failed byte in readText. This keeps the mapping at the points where failures come out, and I don't have to touch each command's error table.

A success is never rewritten. A broadcast still returns 0 right after sending. A plain timeout on a healthy line keeps its old code. The test should show that a silenced device still gives its own error with ComLineLost at 0. After a hangup, reads, writes, device functions and ID reads should all give the single code. Killing the simulator mid-answer should also give it, and reopening on a restarted simulator should succeed. The GUI side then needs to close the port when it sees that code and reopen it on the next device operation.